The background page header still refers to the texture picker and colour swatch by their old Delphi-style names, TFormTEX and TWZShape. The rest of the GUI is being moved to descriptive names. The main window becomes MainWindow, the settings struct becomes CollageSettings, and the track bar and text layer lose their T prefix. The texture picker now lives under a new header name. This header has to follow, or it will no longer match the declarations it forward-declares and will not compile. Its behaviour and public interface should stay as they are, apart from the type names.

This header forward-declares TFormTEX and TWZShape and uses them in several places. The RunPicker alias takes a TFormTEX&, and so does the constructor. The picker_ member is a TFormTEX reference. CreateEffectGroup and ShapeMouseDown take TWZShape, and the five swatch members (shape1_ to shape3_, conturColorShape_, shadowColorShape_) are TWZShape pointers. The texture picker class is being renamed to TexturePickerDialog, with its header becoming texture_picker_dialog.h. The swatch class becomes ShapeSwatch in shape_swatch.h. After that, the old forward declarations would name types that no longer exist, and the signatures would stop matching the definitions.

A forward declaration only needs the name, so I swap the names and keep the pointers and references as they are. I am not adding includes here. The implementation file moves its includes to the new headers, and it also switches its TCollageset lambdas and store pointers to CollageSettings and its TSlimTrackBar local to SlimTrackBar. Adding a using-alias for the old names looks like a cheaper path, but it would keep two names alive for one type, and the point of the rename is to get rid of the old ones.

Other code has to move together with this header. TextPage declares its own RunPicker over the same picker, so it changes in the same step. MainWindow's Services::runTexturePicker must keep the same function type, or passing it into both pages will fail to compile. The accessor FormTEX() becomes TexturePicker(), so its callers need updating. Tests that script the picker through a lambda taking TFormTEX& will also need the new parameter type. I should grep for the remaining uses of TFormTEX and TWZShape across the tree.

Behaviour should not change at all. A test should still build the page with a scripted picker callback and check that the swatch MouseDown connection and the texture selection on show (SelectFile and SetSizeIndex) work as before. Beyond that, a successful compile of every user of these types is the main check.